The synth voice's output changes with the host's buffer size: the same notes rendered with different block sizes do not come out sample-for-sample identical. Rendering should be deterministic regardless of how the host splits the audio. The amp and filter envelopes must keep their current attack, decay, sustain and release shapes, so existing patches sound the same.

This voice builds its amp and filter envelopes as juce::ADSR objects. updateEnvelopes fills juce::ADSR::Parameters from the patch, scaling attack and decay by punch and release by space, and the ampEnvelope and filterEnvelope members are juce::ADSR. The DSP voice is moving to the project's own dsp::Envelope as part of removing block-size dependence, alongside carrying the ladder feedback tap and the free-running beat position in samples across blocks. Because the framework envelope is not under our control, I don't want to rely on it there. This header should use the same envelope type, so both voices share one implementation and one Parameters struct rather than drifting apart.

The swap is type-only: the include plus the Parameters type and the member declarations. The time and level formulas stay as they are, and setParameters keeps its name. I still need to check that every other call this voice makes on its envelopes (setSampleRate, noteOn, noteOff, isActive and the per-sample getter) exists on dsp::Envelope with the same meaning. The test that matters compares dsp::Envelope against juce::ADSR at 48 kHz. It should include zero attack, decay and release, and note-off during attack, decay and sustain, so the shapes are known to be unchanged.